Scripted UI tests cannot drag through more than two points. They cannot keep the mouse button down for a while at a point, as spring-loaded tabs and hover-to-expand targets need. They also cannot point at a top-level window beside the layout, such as the "Search Library" window. Only `screenshot FILE window TITLE` reaches that window. I want drags to take any number of points, each optionally followed by `hold SECONDS`. I want `window TITLE`, with either coordinates or `@CHILD`, accepted wherever an element goes in click, hover and drag.

Today `readArguments` handles a drag by reading the target, which supplies the first point, and then exactly one more point through `nextPoint`. `elementPoint` only understands `NAME`, `NAME#N` and `NAME#N@TEXT`. Windows are a special case in the screenshot path, which stores the title in a separate `ScriptCommand::window` string. Nothing else can address a window. A point also has no way to carry a dwell time.

I am moving the window case into `ElementAddress` itself through a `window` flag, so every command that takes an element gets windows for free. The separate `window` field goes away, and the screenshot parser builds `ElementAddress{title, 0, true}` instead. In `elementPoint`, a leading word `window` hands off to a new `windowPoint`. That function reads the title and, if there is an `@`, the child. An empty title, as in `window @A`, fails with a message mentioning the window title. The existing error text also gains the window form. For drags, I add a `hold` helper that consumes an optional `hold S` after any point. It reads the seconds with the flag that rejects negatives, so `hold` alone reports missing hold and `hold -1` reports negative. The drag case then loops, appending points while words remain. This keeps "at least two points" because the loop runs once before checking. Hold may also follow the target's own point.

The runner needs changes too. `elementView` must find a visible top-level widget by title. Drag needs its own multi-point path with pauses. Tests should pin down a window-sourced drag through three points with holds, a `click window Other 3 4` that parses, the error cases above, and screenshot now filling `element`.